The link-topic path should await each operation as its own statement and test the stored result afterwards. Today it awaits calls directly inside `if` conditions and `co_return` expressions, and `Connect` takes its topic and program name as references into a suspending coroutine. This style is fragile: some compilers handle awaits inside conditions poorly, the code is hard to step through, and a reference parameter can outlive the string it refers to across a suspension. Behaviour should not change: the same retry after starting the program, the same session checks, and identical reply and end-of-session texts.

Right now `Connect` clears the link error, sets `LinkTopic`, and awaits `SetLinkMode(2)` inside an `if`. On failure it awaits `StartProgram`, then retries and returns the awaited result in a single expression. `RunLinkTopic` awaits `Connect` and `LinkExecute` directly in `if` conditions. Inside each failure branch it copies `link.ErrorText` into a local `std::string error`. `Connect` also takes `topic` and `exe` as `const std::string&`. The current caller passes its own by-value coroutine parameters, which live in its frame, so this works today. But a reference parameter on a coroutine that suspends breaks as soon as someone passes a temporary.

I'll make `Connect` take both strings by value so its frame owns them. `RunLinkTopic` already does this for its own parameters. I'll store every awaited result in an `int error` before testing it, in both functions, and store `mnuShellWait_Click`'s `ShellAndWait` result in a `bool ran` before testing it. A side effect: `error` now names the int in `RunLinkTopic`'s scope, so the inner string copies need a different name. I'm calling them `text`. That name shadows `RunLinkTopic`'s `text` parameter inside those two branches, which is legal. Each branch only uses the local and then returns, and `command` is built from the parameter outside those blocks, so behaviour is unchanged. Still, the name is worth reconsidering if the compiler warns about shadowing.

The logic must stay exactly as it is. `Connect` still returns 0 on the first success. Otherwise it starts the program once and returns the second attempt's code. The generation checks still run before any reply, and the reply and `EndUnlessKeptAlive` strings are unchanged. A test should cover three paths: success on the first attempt with no program start, failure then success after `StartProgram`, and failure on both attempts producing the exact "trying to make connection with" reply. It should also cover an execute failure with the "WWW_EXE_Request_error2:" text, and a session whose generation changes during the await, so that nothing gets sent.